A turned (rotated) window-less drawing keeps two full-size bitmaps between paints, and nothing limits how large they get. A layout with huge or many such controls can make one window hold unbounded pixel memory. Each window should have a budget for kept bitmaps, and paints that would go past it should fail with EOutOfResources instead of allocating.

Today TTurnedDrawing::Paint works out the upright frame size, which is the control's width and height swapped when sideways. It then calls SetSize on draw_bitmap_ and later fills rotated_bitmap_, and it never checks how many pixels these two bitmaps keep alive after the paint. TBoardHighlight has the same problem with its three look bitmaps. Since fuzzed layouts can ask for any size, I want the accounting to belong to the window, through the counter that KeptPixels exposes, and not to each control. So the class gets a TKeptPixels member. Before SetSize it charges 2×w×h against the control's window, and that call throws EOutOfResources when the budget would be exceeded.

Charging before allocating matters. Otherwise the memory is already taken by the time the throw happens. The charge replaces whatever the control held before, so resizing or repainting should not double-count. A control with no parent still counts. The header comment on Paint should mention the new failure. The fuzz check should catch the throw and then assert that the window's kept pixels never exceed kKeptPixelsPerWindow.